The data builder writes a complete data folder, and there is a check that reads such a folder back and reports what is wrong with it. Nothing tests that check today. It could pass a broken folder, or flag a good one, and nobody would know. I want tests that start from a folder exactly as the builder leaves it and confirm two things. The untouched folder produces no complaints. Each typical kind of damage is reported with a clear message: a missing page image, a bad or unscrambled recitation, a missing picture, a damaged font, a missing database, and a missing Bismi.wav.

The test file for the data builder currently covers the GIF, WAV and AVI writers, the page layout and the stored-text helpers. It never looks at a finished folder. The check of a written folder, `ValidateDataFolder`, returns a list of fault strings for a folder path. It has no test, so nothing pins down what it accepts or what it names. I want one data-driven test. Its first row is the untouched folder and must yield an empty list. Every other row applies one kind of damage and expects a particular fault among the results.

The test needs a real built folder, and building one inside the test would be slow. So I read its location from `MARVENDI_TEST_DATA` and first verify that `Data1/xlhq.qvd` exists there. Without that guard, an unset variable could let the clean row pass against an empty copy, or send the failure somewhere hard to trace. Damaging that folder in place would spoil it for later rows and other tests, so each row copies it into its own `QTemporaryDir`. A small recursive copy using `QDirIterator` does the job. It builds each target by cutting the source prefix off the path, which assumes the variable carries no trailing slash. It fails the row if any directory or file cannot be created.

Each kind of damage is chosen to hit a separate branch of the check. The page case removes the file named by `PageImageFileName` for page 1. The recitation case for 2:5 has two rows. One truncates the file to 20 bytes, which should fail to restore. The other overwrites the start with "RIFF", which should be caught as stored unscrambled. The picture case removes `10HP.qvp`, and the expected message names PH01. The font case cuts `xlfo.qvd` to 100 bytes. The database case removes `xlhq.qvd`. The last case removes `Bismi.wav`, which lives at the top of the folder, not in `Data1`. I build file paths through the same naming helpers the builder uses wherever they exist, so the test follows any change in naming.

I match faults with `QStringList::filter`, which finds a substring, not an exact equality. That way the messages can carry more context without breaking the test, while the key phrase is still held fixed. On failure, the whole list is joined into the `QVERIFY2` message, so a wrong or missing report is readable straight away. For damaged rows I also assert that the list is not empty, to keep the meaning plain.

The check opens the database and probably writes through the error log, and it relies on global state. A fresh `init` therefore calls `ResetGlobalState` before each row, so one row's state does not leak into the next. It also points `LogFolder` at a temporary directory owned by the test object, so logs go there rather than into a real location. This also runs before the existing tests, which should be harmless but needs a look.

The clean row is the strictest requirement. Anything the builder writes that the check considers inconsistent will show up there. Alongside this I am sorting the related ayahs before `HitList` and tightening the case matching in `startsWordIn` to ASCII letters only. These probably keep a freshly built folder agreeing with what the check expects, and the data needs rebuilding before this test runs.